Imported repeating events only show as far ahead as the window that was expanded when the calendar file was imported. If I open the diary a year later, the weekly event still stops at the same date. It should keep reaching two years past today. When the diary is opened, the occurrences that have come into that window since it was last opened should be added, once. If another copy has the diary open or it can't be written, it should just open as it is.

Right now runLoadingSequence in the splash goes straight to Forms::Load for frmCalendar. Nothing brings a diary's repeating series forward to the current day. Occurrences from the import are stored with their series, so the window stays fixed at import time. The right moment is before the calendar window reads the database, and only when frmCalendar is not already loaded. Otherwise a calendar that already has the file open would have it changed underneath it. I'll wrap that in a small local helper, bringSeriesUpToDate. It first takes a store::DatabaseLock with tryLock. Anything other than Held means some other copy has the diary, so I skip it. Then it calls exchange::extendSeries with ImportOptions whose today comes from platform().today(), so tests can set the clock.

Any exception is swallowed here. The calendar window reports a bad file itself when it opens it, and a second error path in the splash would just duplicate that. Doing the extension inside the calendar window is another option, but it would mix writing into loading. The test imports a weekly Tuesday event with today at 1 June 2024, then opens the diary with the clock at 1 June 2025. It should expect exactly 53 new appointments, 2 June 2026 to 1 June 2027, which also pins that nothing is added twice.